At shutdown, the thread that takes SIGINT and SIGTERM keeps running after main returns. A late Ctrl+C or SIGTERM can therefore run the GUI's end handling while the globals it uses are being destroyed. The watch should end, and act on no more signals, before that teardown.

Today GuiWatchEndSignals calls WatchEndSignals, which blocks both signals and starts a detached thread. That thread loops on sigwait for as long as the process lives. On the first signal it calls GuiAskForTheEnd, and on a second it calls _exit with the status from exitStatus. Because the thread is detached, nothing stops it. A signal during static destruction can run GuiAskForTheEnd against dialogs and state that are already gone. The fix is to give the watch a lifetime. It becomes an owned EndSignalWatch, and its destructor stops the thread and joins it. GuiWatchEndSignals then returns a unique_ptr to it. That way this header can forward-declare the class instead of including the signals header. The comment has to tell callers to end the watch before what GuiAskForTheEnd touches goes, and the callers of GuiWatchEndSignals probably need to hold the result in the right scope.

To wake a thread sitting in sigwait, the destructor sets an atomic stopping_ flag and sends pthread_kill SIGTERM to that thread alone. The loop checks the flag and returns instead of treating the wake-up as a user's signal. After the watch ends, the signals stay blocked, so they are kept pending and never acted on. BlockEndSignals moves to the very top of the CLI's main. That way a signal that arrives before the watch exists waits for it, and a SIGINT inherited as ignored from "prog &" is kept too. Tests in a forked child should pin down four things: an early pending signal is taken, a second signal exits with the given status, the thread count goes back to what it was after the watch ends, and a later signal stays pending and does nothing.